In the second-opinion view, a column whose fitting gains pressure (for example a combining branch with a negative loss coefficient) gets bad alternative pressure drops. The calculation table leaves the ζ cell blank for such a fitting, so the opinion reads ζ as zero. Every published alternative is then offset from the wrong base, and the shown ζ is also wrong. For such columns, the opinion should use the coefficient the fitting really has, taken from its pressure drop, so that each alternative drop is that published ζ times the per-unit drop.

Right now flowOf reads the Zeta row through cellNumber and keeps only the number. opinionOf then shifts the table's pressure drop by (published ζ − f.zeta) times perZeta, where perZeta is the dynamic pressure times the element quantity in the output unit. That shift is correct only if f.drop equals f.zeta times perZeta. The table shows no ζ of 0 or below. So a branch that gains pressure has a blank ζ cell but a negative drop. cellNumber on the blank cell presumably gives 0. The base is then wrong by exactly the hidden ζ, and every alternative, low and high, inherits that error.

The drop is still in the table, so I can recover the hidden coefficient as f.drop / perZeta. I only do this when the ζ text is blank. When a ζ is printed, I trust it and keep the current behaviour. To know which case I am in, I need the raw string, so ColumnFlow keeps the cell text next to the parsed number. Checking for zeta == 0 would not work, because zero could be a real printed value. I guard perZeta > 0 so that a zero velocity or quantity cannot divide by zero; in that case the parsed value stays. I also want the opinion to report the effective ζ, so o.zeta gets this value, and low, high and each alternative all use it.

A test should build a combining branch with a blank ζ and a drop of −4 mbar at 20 mbar per unit. It should expect the column ζ to be −0.2 and each alternative's drop to be exactly its ζ times 20.